The record file reading and writing for cabinet files sits inside the cabinet record code. It reads through its own stream path and keeps its own "preserve the rest of a longer file" writer. Stilecraft's panel door standards file and added door files now need the same write behaviour. A missing file should be created. Only the first record of a longer file should be replaced, with the bytes after it kept. A failed write should leave the old file whole, and a folder in the way should make the write fail. All these fixed-length record files should read and write the same way, so they cannot drift apart.

Today ReadRecordFile does its own checks. It calls fs::status, treats not_found as Missing, and treats anything other than a regular file as Unreadable. It then opens an ifstream, reads up to a RecordBytes' worth, and decodes whatever gcount reports. There is already a shared ReadFileStart that the panel door standards reader uses and that returns a status and a size. So the cabinet reader duplicates logic that exists elsewhere. WriteRecordFile encodes the record and calls a local ReadTail to collect the bytes past kCabinetRecordSize. It appends that tail and hands the whole buffer to WriteFileAtomically, catching bad_alloc and returning false.

The need is that Stilecraft's standards and added door files want the same write semantics, at their own record lengths. Copying ReadTail a third time is the obvious shortcut, but that is exactly how these paths come to disagree. Instead I'll move ReadTail into the FileStart unit and parametrise it on a start offset rather than kCabinetRecordSize. Beside it goes a WriteFileStart(path, string_view) that keeps the try/catch and the WriteFileAtomically call. The offset comes from bytes.size(), so each caller's record length decides how much is replaced. ReadRecordFile then becomes a thin wrapper around ReadFileStart. It copies the status across, and only on Ok does it set bytesRead and decode the span of read.size bytes. WriteRecordFile just encodes and passes the bytes through. The SafeWrite, fstream and system_error includes then move out of the cabinet code into FileStart.

There are several edge cases. A missing file still makes ReadTail succeed with an empty tail, so the file gets created with exactly one record. A file no longer than the record has no tail, so the result is exactly one record long. A directory or other non-regular path fails the status check, so the write returns false before anything is touched. A short read of the tail also returns false, so the old file is not replaced by a truncated one. On the read side I should check that ReadFileStart's Missing and Unreadable cases match what ReadRecordFile reported before. That includes the directory case and the zero-filled bytes past the end of a short file. The FileStart header comment should now call it the one reader and writer of record 1. It should also list the cabinet files, the standards, and Stilecraft's two kinds.

Other changes follow. WritePanelDoorStandardsFile and WriteAddedDoorFile get added on top of WriteFileStart, each encoding its bytes and passing them through. The FileStart header needs string_view. Other callers of the cabinet functions keep the same signatures, so they probably need no change, but that is worth a look.

A test should pin down several things. A fresh standards write is exactly one record long, 67 bytes, and reads back equal. Writing an added door record over a 40-byte file of 0xEE leaves the size at 40, decodes to the written record, and keeps 0xEE at offset 32, just past the 32-byte record. A new added door file comes out 32 bytes. Writing onto a directory returns false. The existing cabinet record tests should keep passing unchanged.